The stock-page benchmark sets up and tears down wxWidgets itself, with its own app class. A new benchmark for drawing labels with large database images will need exactly the same startup. Benchmarks should share one startup and shutdown so that locale, application name and the no-display failure stay the same across them.

Today main installs a do-nothing CBenchApp whose OnInit returns true, then calls wxEntryStart. If that fails, it prints "cannot start the toolkit (no display?)" and returns 1. Otherwise it applies the default UI locale, sets the app name to "Tessaroc" and calls CallOnInit. At the end it calls OnExit and wxEntryCleanup. None of this is specific to the stock page, and copying it into a second benchmark would let the copies drift. So I'm moving it into a small shared bench header as a start call that returns false on failure, and a stop call. The start call keeps the same message, so main can still just return 1.

The busy-cursor switch and InstallGtkStyle stay in this benchmark because they belong to what it measures. Teardown order matters: the frame is destroyed, pending events are processed and g_document is cleared before the toolkit is stopped. The shared stop call must only do what OnExit and wxEntryCleanup did. There is nothing to unit-test here. I'll check that the benchmark still runs under xvfb-run and prints its medians, and that without a display it still exits with 1.